Before parking, postpark should first find out which posts the park would actually rewrite, and let the user confirm. That survey can be slow. While it runs, the status bar should say what is happening: "examining posts", not "rewriting files". It should also stay stoppable and keep the window painted, the same as a real park or restore.

RewriteRun already drives a RewriteBatch on the GUI thread. Between posts it lets the window handle events and honours stop() from the "中止" button. Its showProgress always prints the fixed text "ファイルを書き換えています… done / total". I want to run a batch that writes nothing, the park plan, through the same loop. With that text, the plan would claim to be rewriting files when it only reads them. Copying the loop for the plan would duplicate the stop handling. Making only the progress wording a parameter is the smaller step.

So the constructor takes a `doing` string and keeps it in m_doing. showProgress formats "%1… %2 / %3" from m_doing and the batch's counts. The header comment should say the plan is run too. MainWindow's runStoppable passes its own `doing` to RewriteRun. The existing tests pass the old wording explicitly. A test should pin that the status bar shows the given text before the counts.